Some fits whose method stops by its own test at the very last allowed iteration are reported as not converged. This happens even though the gate's walk has found a lower point one step away that is the true minimum. Such fits should end at that minimum, not be failed for running out of iterations.

Right now the loop in run keeps going while the gate's verdict is GoOn. When going on would push road.end.iterations + 1 past options.maxIterations, it throws the verdict away and replaces it with gate.outOfIterations(), then breaks. The trouble is the case where the method met its own stopping test at the last iteration and the gate's walk found verdict.lower, a lower point a step away. That lower point is never looked at. The fit is marked as having run out of iterations even when lower is the minimum.

I'd rather not special-case this with some new verdict. Instead, when no iteration is left, I build a MethodEnd from verdict.lower at the current iteration count and hand it to gate.judge the same way as any other point. That way the gate decides one way for every point the limit reaches. I still need to check that judge cannot hand back GoOn forever at the limit, or the loop would never end. A test should pin the sweep cases {1919, 4412} and {1944, 4451}, with both methods ending at the minimum.